The offset finder assumes the translation follows the film on a single line: one offset and one speed for the whole film. Dubs and voice-overs are often made for a different cut of the film. A scene is missing, or a logo or other material has been put in, so the offset jumps partway through. In those cases the finder reports one offset that is right for only part of the film, or finds nothing. It should find each stretch of the film with its own offset, at one shared speed, and place the cuts between them to within a fraction of a second. Progress reporting and cancelling must keep working across the longer search.

Right now `run` checks the two durations, calls `roughLine` on the first pass's minute, and then matches evenly spaced stretches around that rough line. It fits one speed and offset to the match points and returns an `OffsetMap` holding a single segment from 0 to the film's length. Nothing looks for a second offset. When the translation drops a scene or adds material, the stretches after the jump fail to match or fall out as outliers. The fit then describes only part of the film, or fails the inlier threshold entirely.

To see a jump I need to know, for the whole film, which offset each part is heard at. I plan to read both tracks completely into onset envelopes, with the translation on its own thread so the two decodes overlap. Film blocks are then walked outward from the rough line's anchor, each one looked for near its neighbour's offset first, and `groupRuns` gathers blocks whose offsets agree within 0.05 s. A run needs at least two blocks, so one stray match does not create a segment. If only one run comes out, I fall back to the existing path, so I'm moving that code into `singleLine` unchanged apart from its progress range and the speed bounds, which now live in members. Another option was to rerun the stretch search on a coarse grid of offsets. That would not say where each offset applies, and the whole-track envelope also covers cases where the first minute is unrepresentative.

For more than one run, I first fit one speed and an offset per run from the block centres. Then I share out about 24 exact stretches across the runs in proportion to their length, with at least three per run, and match each within half a second of its run's line. I refit, then match again in a tight window at the measured speed. The result is rejected, falling back to the single line, if the fit is invalid, has fewer than three inliers, or has fewer than a third of the usable stretches as inliers. A run with no inliers is dropped and its neighbours absorb its film time. If fewer than two runs survive, I fall back as well.

Cuts are placed from frame-by-frame agreement between the time-scaled film and the translation read at each run's offset, from the start of one run's last block to the end of the next run's first block, plus a second of margin on each side. When the offset jumps back, the translation plainly lacks film time, and that gap is a lower bound. Frames beyond that bound cost a little, so the cut does not widen for no reason. When the minimum gap is chosen, the next segment starts exactly `lacking` after the end. The frame-to-time conversion has to put the cut between two frames, half a hop before the second frame's middle. The top-level offset becomes the longest segment's offset, and confidence is inliers over usable stretches.

Progress now runs through phases, so `report` maps each phase's 0–1 onto a slice of the whole. Cancelling throws from inside the envelope read. A guard then sets the stop flag before the future's destructor waits on the translation thread, so a cancel or a failed film read cannot hang there. The envelopes are cleared after tracking to free memory.

Tests should build a synthetic film and a translation from segments: a missing scene, inserted material, a voice-over with both kinds, and a PAL dub at 24/25 speed. They should assert the segment count, speed to 1e-4, offsets to 2 ms, edges to 0.25 s, and that the top-level line is the longest segment's. Existing single-line tests should still pass through the fallback.